The text view's mouse tests no longer cover the right things. They check what a drag of the selection carries and how a drop during the drag moves the drag range, but that belongs with the edit view, where drops actually land. The important mouse behaviour is only lightly covered. Nothing checks that a slightly shaky click inside a selection still counts as a click, while a real move starts a drag. Focus loss is tested only by clearing focus directly. A context menu opening mid-selection must keep caret, selection and mouse selection. Another window taking focus must hide them and end the selection.

Today each test's init allocates a CTextBuffer and a CTextView with new, shows them with ShowFocusedView, and cleanup deletes both by hand. The suite also holds the drag tests. dragOfSelectionCopiesTextOnly arms a zero-delay QTimer to find the QDrag child, read its mime text and supported actions, then release the mouse. CDropInsideView overrides RunDragLoop to insert text before the dragged range. losingFocusEndsMouseSelection calls clearFocus, and cursorShapes hovers over the margin, the selection and plain text. The edit view tests are being moved onto a shared fixture that owns buffer and view, wrapped in CDragOutcome. I want the text view tests on the same fixture, with a CDragOutcome<CTextView>. Init then only takes the buffer and view from it, cleanup resets the pointer, and teardown order is no longer spelled out in each suite. I still need to check in ViewTestSupport.h what the wrapper's drag loop does, but it probably returns a fixed outcome instead of entering the platform loop.

The drag-content tests should leave this file. What a drag carries, and what a drop during it does to the buffer and the undo history, is really a property of the edit view as a drop target. The edit view drop tests are gaining a check on the exact lines that copies and drags carry inside the program, so that coverage goes there. The timer-in-a-drag trick is fragile anyway, because it behaves differently depending on whether the platform actually runs a drag loop. Here I only keep the start of a drag. I add two strokes rows. "click 0:2, Shift+click 0:12, press 0:7, move 0:7>, release 0:7" is a jitter to the right half of the same cell. It must still act as a click, leaving the caret at 0:7 with no selection. A move to 0:9 covers the drag distance. It must start a drag, and the selection 0:2–0:12 stays with the caret at 0:12.

The focus test is the real gap. clearFocus does not tell apart the two cases that matter. If a popup menu opens over the view during a selection, the view should keep the mouse selection alive, keep the caret shown and keep painting the selection. That is the colour the snapshot reads at cell 0:2, black in that case. If another window such as a QLineEdit is activated and takes focus, all three must go. I make this a data-driven focusOut test. It does "press 0:1, move 1:3", then either pops up a QMenu at that point and waits for it to be exposed, or shows and activates the line edit and waits for it to be active. It compares IsMouseSelecting, IsCaretShown and the cell colour against the menu flag. Afterwards it closes the popup and releases at 1:3 so no button state leaks into the next row. How the view tells the two apart is probably the focus-out reason, which needs a look in the view itself.

The autoscroll test currently checks the selection only after release. I want the same check while the button is still down: IsMouseSelecting is true once the view has scrolled, and selection start and end are min and max of the anchor and the caret, with the caret beyond the original screen. Then the check runs again after release, along with the existing check that the timer stopped. A small lambda keeps the two checks identical.

Some things get trimmed. The "press starts a mouse selection" row goes, since focusOut now asserts IsMouseSelecting after a press and move. The click-past-the-text half of the old remembered-column test goes as well, leaving only the check that a click sets the column used by Down. cursorShapes is dropped from this suite. I should confirm those behaviours are covered elsewhere before relying on that. The QTimer, QMimeData and TextPosition metatype bits are no longer needed here, while QMenu and QLineEdit are.

The file comment should say what the suite now covers: selection, scrolling while selecting, the start of a drag, and focus changes during a selection. What a drag carries is checked with the edit view.